The tests cover only a few kinds of user entries found where the program keeps its work folders. They miss a folder already holding the program's mark file and a named pipe. Both need coverage so the program never damages or hangs on what users put there.

This test helper header lists each kind of user entry through the `UserEntry` enum, which has Folder, File, Link and Database. `folderContents` maps each path below a folder to its bytes, marking folders with a trailing slash and links with " -> " and the target. It has no way to record a named pipe, and reading one as a file could block. So I give pipes their own " (special)" suffix and leave their contents unread. The Folder case also changes: it now holds a nested folder of a name that the work folders hold too, with a file inside it, rather than a single file. That probably reaches deeper into the program's recursion.

I add `MarkedFolder`, the same folder with a file named like the program's mark file, to check that a user-made mark does not make the program treat the folder as its own. I also add `Pipe`. The code that builds each entry and the list of kinds with row titles both need the new cases, and `folderContents` needs its pipe branch. Tests should pin that the contents before and after a run match exactly and that nothing hangs on the pipe. Pipes probably need skipping on platforms that lack them.